When the user picks an image folder whose name has characters the system's code page lacks, the program still lists and uses its bitmaps, but every path reaches the system, the label and the options file mangled. Such folders should work when possible, and otherwise be refused clearly.

Today Dir1_Change copies c_.Dir1.Path() straight into ImageFolder, appends the separator, calls RememberFolderIfStorable and then FillFileList. The rest of the program works with the folder in the code page, probably through Ansi(), and a character the code page lacks becomes "?". The listed files then name some other file or none. I can detect this with a round trip: if codePage.FromAnsi(Ansi(path)) equals the path, nothing was lost. If it does not match, the system's short name is usually plain letters and still names the same folder, so I try platform_.fileSystem.ShortPath and apply the same round-trip check. Refusing outright would reject folders that can actually be reached, so the short name comes first.

If neither form survives the round trip, I report through diagnostics.ReportFailure, clear c_.LstFic and return. ImageFolder is then left unassigned and RememberFolderIfStorable does not run, so the saved folder stays as it was. The header needs the new member and <optional>, and the storableFolder_ comment should say it holds the saved folder until the user picks one the options file can hold. Tests should cover three cases: a representable folder is used unchanged, an unrepresentable folder with a clean short name uses that short name, and a folder with neither reports the failure and leaves the list empty.